In the 3D loading viewer, the text on the step buttons gets clipped: "Step by Step" does not fit in the button's design width. The caption labels in the container info panel are also cramped against their values. Both should read in full without making the window wider.

The button helper gives every captioned tool button Qt::ToolButtonTextBesideIcon with a 24×24 icon. The icon and the text then share the button's fixed width, and a caption like "Step by Step" gets cut off. I'd rather not widen the buttons, because their geometry comes from fixed QRects in the layout and widening one would push its neighbours around. So I'll put the caption under a smaller 20×20 icon with Qt::ToolButtonTextUnderIcon. The text then has the whole width to itself. The button heights probably need a look to check that icon plus text still fit vertically.

In buildContainerPanel, the five caption labels are 70 px wide, and the values start at x 75 with width 143, ending at 218. I'll widen the captions to 76 and start the values at 82 with width 136. The values still end at 218, so the group box bounds don't change. Longer Italian captions, under the Italian default locale, are the likely edge case here. A screenshot run of the full window, at several loading steps and load sides, is the right check that nothing is truncated.